When a legacy project is loaded, an LFO or mod envelope whose "dest" names a parameter the track's sound does not have is kept and enabled, with its destination falling back to the first parameter. The modulator then moves a parameter nobody aimed it at, and nothing tells the user. Such a modulator should be left out of the loaded track so the slot stays empty. The loader should also report this as a diagnostic, so the user knows a modulator did not come through.

Right now readLfo and readEnv set enabled to 1 before they look at the destination. readKey returns a negative index for an unknown key, and the code clamps that to 0. So in the TrackModulatorsUseTheTrackMachine test, the second LFO ("dest":"not_a_key") comes out enabled, aimed at parameter 0, shape 0. The existing test checks for exactly that, which means the test currently pins the wrong behaviour.

I'll pull the destination lookup into a helper. It returns the first parameter (0) when "dest" is missing or is not a string, and -1 when the key is unknown to the machine. Both readers return early on -1, so the slot stays default-constructed. A missing dest still means the first parameter. Silently dropping is not enough, because the user would then lose a modulator without knowing. The pass that already counts unlocked pans can walk each track's "lfos" and "modEnvs" too. It should check at most two of each, the same as the slots the reader fills, and use that track's legacy machine. The reader can then report a "modulator-dropped" diagnostic alongside the pan one. Counting in a separate pass over the JSON keeps the per-modulator readers free of diagnostics plumbing.

The test has to pass a Diagnostics to read. It should assert that lfos[1] equals a default Lfo{}, which needs equality on Lfo (probably present, worth checking). It should also assert that the last diagnostic's code is "modulator-dropped". The first LFO's fields and both mod envelopes keep their existing assertions.